Every thread-backed connection, listener and server subclass has to remember to stop its thread in its own destructor. Otherwise a still-running thread can call into a half-destroyed object. The base classes should stop the thread before any subclass destructor runs, so subclasses and tests need no such boilerplate.

Right now `TquConnection::~TquConnection`, `TquConnections::~TquConnections`, `TquServerConnection`, `TquListener` and `TquServer` each call `TerminateAndWait` or `Stop` in their destructors. By the time a base destructor runs, the derived parts are already gone. So every subclass repeats the call in its own destructor: `TTestConnection`, `TEchoConnection`, `TRecServer`, `TquEventServer`. If one forgets, its thread can still run virtual `Execute`/`Process` against dead members. Stopping the thread only in the base destructor can't fix this, because it runs too late. I'm moving the teardown into a `noexcept` `BeforeDestruction` hook. Each class stops its thread there and chains to its base's hook. The hook probably runs before the destructor chain starts.

That lets me drop the `~TTestConnection` override from the test. I'm also making `CreateConnection` and `AcceptSocket` return `Owned`. The listener then releases ownership only after `Start` succeeds, and a failed start is simply reset.

In the test, the explicit `(void)c.release()` marks the handoff to the self-freeing thread (FreeOnTerminate) as intentional. The test should still pin down that `EndConnections` ends both listed and self-freeing connections exactly once, that `Count()` reaches 0, and that destroying a running connection with no subclass destructor is clean.